When a Java caller hits a drawing, texture, cache or circle native export while no GL context is current on its thread, the native code can call a GL entry point that was never loaded. That is a null function pointer, and it crashes the whole JVM. Those exports should instead log that there is no current GL context and return their usual failure value. The same guarantee is already in place for a 0 handle and for C++ exceptions.

The boundary header already has `guard`, `guardVoid`, `withHandle` and `withHandleVoid`. These turn a 0 handle or a thrown exception into a logged failure value. None of them checks whether a GL context is current. Meanwhile each GL-owning class runs glewInit itself and tolerates its results in ad hoc ways, so entry points can be unset. I'll route GL loading through one loader, `qv::loadGlEntryPoints` in `gl/GlLoader.h`, which also offers `hasCurrentGlContext`. Then I'll add overloads that take a `NeedsGl` tag. Most exports don't touch GL, so checking inside every existing guard would be wrong. A tag at the call sites makes the requirement explicit per export and reuses the existing bodies by forwarding to the plain guards. The no-context case logs `"%s: no current GL context"` and returns the failure value.

Order matters for the handle variants. A 0 handle should still be refused by the existing path with its own message, so I only test the context when the handle is non-zero. The call sites need changing too: polygon exports, image-name helpers, ReleaseAllTexture, clearLargeTexture, intGLCache, saveBuffer and the circle calls. The tests need changing as well. The polygon test used to rely on having no context, so it now has to create a `qvtest::GlContext` to still exercise the array bounds. A further test should pin down that a GL export called without a context returns 0 and does not crash.